When a client installation starts and its database folder is missing, startup should end with the "파일 경로 오류" warning. It should do this even when the client's configured server folder cannot be reached. Today only server installations and clients without network settings are covered. A client pointing at an unreachable server path needs the same clean stop, not a mapping attempt or a broken start.

The existing test, MissingDatabaseFolderEndsWithoutMapping, loops over two CSType values, "0" and "1". For each it derives 네트웍경로 from the kind: an empty string for a client and the temp folder path for a server. It then expects a MsgWarn reading "데이터베이스 파일 경로가 없어졌거나 옮겨졌습니다.\r\n". That covers the server case and the client-without-settings case. It cannot express a client whose network path is set but points nowhere. That third situation is the one I want startup to treat the same way: warn and end the start, instead of trying to map or continuing with a bad path. The startup code itself probably needs a look to confirm it handles the unreachable path this way, rather than only checking for an empty one.

I'm turning the loop into a table of kind and server-path pairs, so each case states its own inputs and the third one, "1" with "/nonexistent/server", fits in without branching inside the loop. The test name also changes to MissingDatabaseFolderEndsTheStart, because "without mapping" no longer describes the shared point of the three cases. 네트웍드라이브 stays "/old" and DB경로 stays a missing subfolder. The expected warning title and text stay the same, so the test pins down that all three configurations end with that identical message.